When the user answers Yes to the "Do you wish to save the file…?" prompt and the save then fails, the pending action (closing, opening another file, starting a new one) still goes ahead, and the unsaved changes are lost. A failed save should stop that action. Separately, the check that makes a loaded file's account table usable should follow the account list's own rule rather than a copy of it in the loader.

Today confirmSave calls writeScenario on Yes, ignores its bool result and returns Yes. Callers take Yes as permission to continue, so a failed write ends with the user's changes discarded. Callers already abandon their action on Cancel. So when the write fails, I return Cancel instead, and no caller needs to change. I also update the header comment to say that Cancel is returned on a failed save. A new answer value would mean touching every caller for no gain. It is still worth checking that writeScenario tells the user about the failure, so that the abandoned action is not a mystery.

In the loader, the count reset (below 0 or above kMaxAccounts sets accountCount and nextAccountId to 0) is a copy of the account list's rule. I replace it and the later repairSlots call with one repairLoadedAccounts call next to that rule. This means the reset now runs after the groups and the account extras are decoded rather than right after the account record. I need to confirm that nothing in between, such as defaultAccountExtras, indexes by accountCount.

Tests should pin down four things. A file with count -1 or 51 loads with count 0 and nextAccountId 0. A Yes answer with a failing write gives Cancel. A successful Yes still gives Yes. No and Cancel pass through unchanged.